When a binary form is converted to text, Currency properties are written with only 15 significant digits. For raw values with more digits, such as the int64 extremes or 1234567890123456, that text reads back as a different amount or falls outside the range. A binary→text→binary round trip should reproduce the same currency value exactly. Values that already survive must keep their current text.

Today convertValue handles Currency by passing Extended80::fromInt64 of the raw value to putFloat with the 'c' suffix. That goes through toText, which rounds to 18 digits with sticky and then to 15. Any raw value with more than 15 significant digits gets cut. For example, Max prints as 9.22337203685478E18, which is above the int64 range. Max and Min can also round to a number outside int64. Raising the precision everywhere would change the text of every existing form, so I keep 15 as the default. I add an optional significantDigits argument to toText. When it is above 15, toText rounds once to nearest, capped at 21, instead of doing the double rounding.

For currency only, I try 15 digits first and check that Extended80::parse followed by toInt64 gives back the same raw value. If it does not, I try 16, 17 and so on up to 19. An int64 has at most 19 digits, so 19 always reads back exactly. The fewest-digits rule keeps outputs short: Max-7 becomes 9.2233720368547758E18. A test should cover zero, the ordinary 15-digit cases, 1E15, Max, Min and their neighbours, and 1234567890123456789. It should check both the text and that textBinary reproduces the original form.